The full-HD banner frame benchmark still composes the whole scene onto the screen every frame and redraws the whole banner. The window now shows only what changed. The benchmark should do the same: compose only the scene's changed areas, and redraw the banner only where its pixels changed. Everything still gets shown whole when everything changed. Without this, the benchmark measures work the window no longer does, and its numbers mislead.

Today TBannerFrame runs the title-panel refresh and DrawAnimatedFrame, then calls ComposeFrame over the full FScreen rect. It then stretches the banner bitmap over the control rect whenever the bitmap is not null. The scene now reports what it changed through Changed(), a TFrameDamage. The test fixture's ShowChanged already uses it: when All() is set it shows everything, otherwise it calls ComposeFrameRects over Exact(). I'll mirror that here for the scene, so both measurements compose the same way the window does.

The banner needs more care. It sits on top of the scene, so anywhere it repaints, the scene underneath has to be composed first. Otherwise translucent banner pixels would stack on the previous picture. The area to redo is FBanner.ChangedPixels() clipped to the control rect, or the whole control rect when the scene changed entirely. I compose the scene over that area, then clip the painter to it while DrawStretched paints the full control rect, and turn clipping off afterwards. The painter stays open across frames, so a clip left on would spoil the next frame's compose. An empty area, or a null bitmap, skips the banner step entirely. This relies on the banner being shown at its own size, which is why the comment says so. I'll update the class comment to say the screen keeps its picture. A check worth pinning down is that the screen after several frames matches a full-redraw reference built with the fullRedraw fixture option.